The sweep CSV export spells out its header text and the three multiplier columns by hand, separately from where the multiplier lists and the other CSV outputs are defined. If a list is renamed, reordered or added, or the per-cell columns change, this export can quietly fall out of step. The header and per-row multiplier fields should follow the shared list definitions, with output unchanged for today's lists.

Right now SweepCsv starts from a literal header string naming section-factor, inflow-temp-factor and inflow-factor, then status, mean and cell1 through cell5. For each row, a local lambda indexes ListEntries by the combination's Section, InflowTemp and Inflow fields, in that fixed order. So the column order, names and the mapping from list to combination field are all duplicated here. The engine side is gaining SweepCombination::Entry(list), and kMultiplierLists already gives the canonical order, so I can drive both the header and each row off one loop over kMultiplierLists. For names I use ListName(list), and for the trailing cell columns I use the shared CellColumns() from CsvColumns.h. A per-list switch inside this file would only reintroduce the duplication I'm trying to remove.

The main edge is that header and rows must walk the lists in the same order, which they do because both loops use kMultiplierLists. Each multiplier field is followed by a comma before the status word, so the layout stays the same. Rows still stop at the shorter of combinations and outcomes, and mean and cell values are still left empty unless the run Completed. A test should check the exact header text against the previous literal. That only holds if ListName and CellColumns produce those same strings, which I still need to confirm. The test should also check one row per combination, with the entry strings in the right columns.